In the recovery results, what is known against a file (overwritten, partly there, doubtful, name incomplete) is only a note tacked onto the name. Nobody can sort by it or learn what each state means. Users should see a column of its own, with a mark and a word for each state and a tooltip that explains it. Sorting on that column should put the best chances first, and a second press should put the worst first. A running scan should also show how long it has taken and, once it can tell, about how long it still needs. PDFs found should preview as their first page.

Today the name cell's delegate builds its text from the name plus a parenthesised note chosen from condition_overwritten, condition_partial, condition_doubtful and condition_name_incomplete. The model has five columns, so the condition has no cell, no header and no tooltip. Sorting cannot group files by how recoverable they are, which is what a user skimming thousands of results needs. A parenthesised word on a long name also gets elided away.

I will give the condition its own sixth column. The delegate gets a paint_condition that draws a coloured mark and the translated word beside it. Colour is never the only signal: the word and the tooltip carry the meaning. A circle marks ok and a warning triangle marks everything else. The mark leads the cell, so in a right-to-left window it sits on the right. The name column goes back to just the name. The model's headerData for column 5 returns text_for("recovery_condition"). ToolTipRole answers only on that column, with a separate explanation per condition. The name cell returns no tooltip, so it doesn't repeat the explanation everywhere. sort_by_column(5) has to order by a rank, not by the raw enum value, because the enum's numeric order isn't the order of recovery chances. Ascending is ok, doubtful, name incomplete, partial, then overwritten. A second press reverses it, so overwritten comes first.

The existing model test now expects columnCount of 6, and headerData(6) is the first invalid column. A new test loads English, builds one item per condition in a scrambled order and runs QAbstractItemModelTester. It checks the header text, that all five tooltips are non-empty and distinct, that column 1 has no tooltip, and both sort directions.

For the scan clock I want a free function, scan_time_text(elapsed_ms, progress), so it can be tested without a running scan. It always gives elapsed time as m:ss, and as h:mm:ss once past an hour. It adds "about … left" only when the estimate means something. At a tiny progress like 0.005 the extrapolation would be noise, so it gives none. At 1.0 nothing is left, and at 0.0 there is no pace. Otherwise remaining is elapsed times (1 − p) / p. The data rows pin this down: 61 s at half way leaves 1:01, and 3605 s at a quarter leaves 3:00:15. How the time is rounded probably needs checking against those strings.

For PDF previews, preview_reader_c gets pdf_first_page(bytes, bound). It renders page one fitted inside the bound with the page's aspect kept, and renders_pdf() reports whether Qt PDF was built in, so tests can skip cleanly otherwise. The test builds a minimal valid one-page PDF by hand: catalog, pages, a 200×100 page and a content stream filling it red, with a correct xref table. Fitted into 400×400 it must come out 400×200 with a red centre pixel. Bytes that only start with %PDF, and a file truncated at half its length, must both yield a null image, not a blank page or a crash. Recovered files are often cut short, so that last case matters.

Elsewhere, the delegate's paint needs a case for column 5, and the header view and column widths need to accept the extra column. The includes for translations, the preview reader, the scan clock and QSet follow from the new tests.